Event handlers fired while the tree view works on an item can delete that item. Afterward the view may still use a pointer to freed memory. This can happen during expand and collapse, selection toggles, focus moves, and starting an edit. Any such sequence should end cleanly when its item disappears, without touching stale state.

ForgetItem nulls every member pointer that refers to a dying item. One of those members, checkedItem_, documented as "the item whose box a release has just turned", is being dropped from the view's header. I probably have no use left for it as the other item paths get reworked. Its entry in the held-pointer list has to go too, or this file won't compile. The remaining pointers (anchor_, tracked_, editItem_, armedItem_ and so on) still get cleared exactly as before.

The broader fix watches the item across each handler call and checks the watch before going on. I prefer that over snapshotting into raw locals, which is what MoveFocus did with anchor. That only works if ForgetItem's list stays complete, so I should grep for any other remaining use of checkedItem_. A test should delete an item from a selection or expand handler and confirm that ForgetItem leaves no member pointing at it.